Each window that loses its serial port in the middle of a request gives up the link in its own way, with its own ordering. In some paths the link is never closed, so the port stays open and dead. Every loss should take one consistent path: tell the main view, forget the port and the drive, and close the link.

Today, when a request in CVelmoraStandardEnView::OnConnectionState throws CSerialException, the handler does the work inline. It clears PortOpen and DriveOnline, calls CloseDriveLink, and posts WM_CONNECTION_STATE (0, 1) to its own handle_. The refresh logic, the Tessaline dialog and the tools each have a hand-written copy of the same steps, and the copies differ. RefreshLogic::LinkLost(false) skips closing the link. The dialog clears DriveOnline before posting, and PortOpen only after. A shared TakeLinkLostPath fixes the order in one place: post to the main view, show the caller's text if there is any, clear both flags, close the link, then close the caller's window. The view passes its own handle_ and no text, because it is the main view and there is no box to show. That keeps the message it posts to itself (0, 1).

I need to check that re-entry is harmless. This handler posts WM_CONNECTION_STATE to itself, so the path must not loop. It probably won't, because the catch only fires on a throwing request. Tests should check that a vanished port leaves PortOpen and DriveOnline false, leaves the link closed, and makes the view hear (0, 1) exactly once.